Writing the three bank files into the bin folder replaces each file on its own. A failure or a kill partway through can leave a mixed set of old and new banks. All three should change together or not at all, and every other file in the folder should be left alone.

Today writeBanks sits next to compileBanks. It replaces bank.bin, bank1.bin and bank2.bin one at a time, each atomically, after checking the targets. That makes each file whole, but not the set: if the process dies after bank.bin is swapped, the device folder holds a new bank beside two old ones. I want the three to go in as one group through replaceFilesTogether, so that after any failure or kill they are all old or all new. The pre-checks have to grow too. They must reject a missing folder, a folder or bank that is a symbolic link, a directory sitting where a bank should be, and a write-protected bank, all before anything is touched. The error should name the file or folder and carry the system's own message when the OS refuses.

Since writing is about the image and not about compiling, I am moving the declaration into BankImage.h and leaving a pointer comment where it was. Callers that only include the compile header probably need BankImage.h added, which still needs a look. Tests should cover each of those refusals leaving the folder byte-for-byte unchanged. They should also check that unrelated entries in the folder survive a successful write.